Runs started with Go in the main window use their own step loop, separate from the one the scripting module runs. The window should run the same loop, so both step the same way. Changing a mode button or the Cool or StopL box during a run should apply from the next step. Redrawing the picture, listing, step counter and strip should be capped at a frame rate so it does not slow the run, and the plots should get correct samples, including the final state.

Today GoClick flips `Stopped`, guards re-entry with `runActive_` and then calls the window's own `RunLoop(int firstStep)`. `PlotsSwitches` reads `StopL`, `Cool` and `RB1` directly, and `PlotsStepDone(sw, n)` hands the plots whatever `State()` is at that moment. The Python binding has its own step-and-count lambda. The session now offers a shared `RunLoop` that takes an engine, state, `RunSwitches`, a step counter and recorders, and reports each `CommittedStep` to a `RunObserver`. So I want the window to be one more observer of that loop rather than keep a copy of it.

For that, the switches have to live in the session, not be read from widgets. `SwitchesClick`, wired to the `toggled` signal of RB0, RB1, RB2, Cool and StopL, pushes `WindowSwitches()` to the session so the next step sees them. Cool and StopL then have to exist before that wiring, so I move their creation ahead of it. I split `BuildRightPanel` into `BuildViewButtons` and `BuildParameterPanel` to keep it readable. `PlotsSwitches` becomes `WindowSwitches().Step()`. Drawing is gated by `FrameInterval`, about 60 per second: it happens when that much time has passed since the last frame, so a slow step is still drawn every time, and zero means draw after every step. `ShowRunFrame` does the counter, picture, listing and strip.

For the plots, `PlotsSampleDue` lets the loop skip work when there is no window or no sample is due. `PlotsStepDone` takes the committed step with its `before` energies, and `PlotsRunEnded` records the final state. Tests should check that a toggle mid-run changes the next step only, that a zero interval draws after every step, and that plot samples carry the pre-step energies.